When a map is saved again with save_observations=false, the old map.txt.frames from an earlier run stays beside the new map.txt. Continuing that map then silently pairs the new state with stale observations. continue_map should refuse such a mismatched pair with a clear error, and it should write no output.

Today continue_map checks only that the .frames file beside the state file exists. When it does not, it reports that a map is continued from its state file and the observations written beside it. It does not check that the two files belong together. A run with save_observations=false rewrites map.txt and leaves map.txt.frames from an earlier run in place. A run that stops between writing the two files, or two runs writing one map, can leave the same mismatch. The continuation then goes ahead on mixed data. So the state file and the frames file need something that ties them to each other, for example a shared token that both files record and that continue_map compares. A modification time is not good enough, because it says nothing about which run wrote which file. Simply deleting a stale .frames file on save would cover the save_observations=false case but not a run that stops partway. The save path probably needs to change along with the loader.

The test runs first.ini into map.txt with save_observations=false and asserts that map.txt.frames is still there from before. A continuation from map.txt must then exit with status 255. It must print exactly the line "[continue_map error] map.txt.frames was not written with map.txt (a run stopped between the two files, or two runs on one map): a map is continued only with the observations written with it", and it must not create x.txt.